Two fields in our work data have confusingly close names. The clip-derived name that keys a work is called `title`, and the real work title from the catalogue is called `workTitle`. Code reading `cue.title` or `info->workTitle` is easy to mix up, and several places already have to explain which is which in comments. Rename them so the key is clearly the work name and the catalogue title is just the title, with no change in behaviour.

Today `WorkInfo` carries `title`, which holds the clip or work name used with `WorkKey`, and `workTitle`, which holds the catalogue title. `WorkTitleOf` falls back from the second to the first. The same name-versus-title split runs through `MusicUse::title`, the cue's `title`, `CueSheetWork::title`, and `SharedWorkInfo`'s `fTitle` and `title()`. In the work panel, `showCue` passes `cue.cue.title` to `partiesEditor->setWork`, and `chooseSameWork` builds its "own" key set from `clip` and the current row's `cue.title`, and its list of other works from `work.title`, with `info->workTitle` shown beside it. Everywhere, "title" is the name, except where it is the real title. I'm renaming the key field to `workName` and the catalogue field to plain `title`.

A partial rename won't do. The old `title` becomes the new name of the other field, so any reference I miss would still compile and quietly read the wrong value. That makes it a mechanical, whole-project rename, touching the shared info reader (its `fTitleOnly` becomes `fNameOnly`), the catalogue lookup, the music decisions and merges, and the PDF texts. In this panel, the "shown" label should still be the name alone when the title is empty or equals `ClipNameWithoutExtension` of the name, and otherwise the work title with the name in parentheses. Any serialised or file formats keyed on these field names still need a look so stored data keeps loading. A test should pin that `WorkTitleOf` still falls back to the extension-less work name when the title is blank, and that the same-work chooser still leaves out the current work.